The CLI-over-ser2net test fixture makes its own scratch folder under a hard-coded /tmp path and never checks whether that worked. Several other test suites repeat the same create-and-remove code, each slightly differently. I want all of them to share one scratch-folder helper. A failure to create the folder should stop the test with a clear assertion, and cleanup should happen without each fixture having to remember it.

Today SetUp calls mkdtemp on a "/tmp/velmora-cli-net-XXXXXX" buffer and assigns the result straight into the fs::path dir_. If mkdtemp fails it returns null, and building a path from that is undefined behaviour, not a clean error. TearDown then removes dir_ only when it is non-empty. The sibling suites (cli-flows, cli-settings, settings, param, files, ymodem, cli-files) each carry their own version of this, so a shared helper in scratch_dir.h fits better than fixing one copy.

I'll hold a velmora::testing::ScratchDir named "cli-net" as a member and keep dir_ as a const reference to its path(). That way the rest of the fixture and the tests keep using dir_ unchanged. scratch_ has to be declared before dir_ so the reference binds to an object that is already built. SetUp asserts scratch_.ok() before touching the folder. The remove_all in TearDown goes away because the helper cleans up when it is destroyed. That happens after TearDown has already sent SIGTERM to the simulator and waited for it, so the folder outlives the process that uses it. The useful check is that the existing parameterised tests still pass in both ser2net modes.